Showing the control point table (控制点成果表) gets slow on long traverse jobs. A point the traverse passes more than once should be listed once, and today that works. But the cost of finding those repeats grows badly with the number of units, so a large job leaves the view waiting. The table should come up promptly for a job of any length and list exactly what it lists now. Each point appears once, at its first row. Its remark is kept, or else taken from the first later pass that has one. Points with no name, or with a coordinate that is not a number, stay as they are.

Right now `ShowTable` lays out the control table with one row per unit. `FillByCodes` fills every row, and then `DropRepeatedPoints` removes the duplicates. For each row from 2 onward, that function scans every earlier row with a `same` predicate: same name, same plane/height parts, equal x, y and h. When it finds a match it copies the later row's remark cell into the first row if that cell is empty. Finally it calls `DeleteRow` on every repeat, last first. The scan is quadratic in the number of units. Each `DeleteRow` probably shifts the rows below it too, so a closed traverse with many repeats pays that cost again. This is the cause of the slowness.

I don't want to speed up the deletion. I'd rather not create the rows at all. I'll work out up front which units each table row shows: a single pass that hashes name, parts and coordinates into an open-addressed table. Then I lay the table out at exactly that many rows and fill it through a row-to-unit map. That means `LayCodes` needs an optional row count, and `FillByCodes` needs an optional `unitOfRow` vector. `FillCell` must take the unit index separately from the table row. A `std::unordered_map` keyed on a custom struct would also work. A flat power-of-two slot vector, at most half full and indexed by a Fibonacci multiply of the hash, is one allocation and simple to get right. The other tables pass no map and keep one row per unit.

One thing must not change. `FillCell` decides `last` and `next` from the unit that follows. Before, rows were filled before deletion, so row r really was unit r-1 and its neighbour was unit r. Now `last` and `next` have to come from the unit index `i`, not the row, so a listed row still sees its true successor unit.

The equality rules need care. `same` compares doubles with `==`, so 0 and -0 match, and NaN matches nothing, not even itself. The hash must agree with that. I normalise zero before hashing. Units with a NaN coordinate, or with an empty name, are never inserted or looked up, so they always get their own row. That matches the old `continue` on an empty name and the old NaN behaviour. The hash mixes in the plane/height flags, and only the coordinates a unit actually has, because `same` ignores the others. Matches always go back to the first row of a point, since only first occurrences are stored.

For remarks, I record each repeat as a pair of the point's row and the later unit, in unit order. `TakeRemarksOfRepeats` then copies into the row only while its remark cell is still empty, so the first later remark wins, as before. The source changes from the later row's cell text to `m_arrUnit[unit].remark`, because that row no longer exists. I still need to check that the BZH column fills from `remark` as-is; otherwise this could differ. `TrimEndRows` still runs afterwards, now on the shorter table. I also need to check that it reads nothing index-aligned with units.

A test should cover a closed traverse where the start and orientation points come back at the end: the row count, which rows survive, and the remark taken from a later pass. It should also check that a listed row keeps the columns that depend on the following unit. Further cases: -0 against 0 merging, NaN rows never merging, same name with different coordinates or parts staying separate, and unnamed rows staying. A large synthetic job should confirm the table comes out in one pass.